Cancel and Abandon in the tree-drag code each carry their own copy of the same end-of-drag sequence. They differ only in the stage the drag ends in. I want one shared path so the two cannot drift apart and both always send the tree its drag-leave.

Today both TTreeDrag::Cancel and TTreeDrag::Abandon repeat the same three steps. First they record whether a leave is owed, which is true when FStage is dgActive and FOverTree is set. Then they call Finish. Then, if the leave is owed, they call DragOver at FLast with dsDragLeave. The only difference between them is the stage handed to Finish: dgSpent for Cancel, so the button's later release still belongs to the drag, and dgIdle for Abandon. Cancel also returns early when Dragging() is false. Abandon has no such guard. The ordering matters. The leave condition must be captured before Finish, because Finish probably resets FStage and FOverTree.

I will move the sequence into a private helper, FinishWithLeave(TStage Next), declared in the header beside Finish. Cancel and Abandon will then call it with their own stage. I will not fold the leave into Finish itself, because Finish is declared noexcept and DragOver calls into handler code. Other callers of Finish probably do not want a leave either. A test should cancel and abandon an active drag over the tree and check three things: exactly one dsDragLeave arrives at the last position, and it comes after the stage has already moved on. The stage is dgSpent after Cancel and dgIdle after Abandon. No leave is sent when the pointer was off the tree.